Parts of the C++ sources don't follow the project's formatting style. Some lines run past the column limit, some function braces sit on their own line, and line breaks in long expressions are inconsistent. The code should be reformatted to the house style so that the formatter reports nothing and future changes show only real edits. Behaviour must not change.

In OcorrenciaListModel, two expressions do not match the formatter's output. The Espera subtitle is broken after the assignment operator, with the concatenation moved to the next line. It should be continued with the operands aligned under the right-hand side. The ToolTipRole return is a single line that is probably too long for the column limit, so it needs to wrap at a `+` with the trailing operand aligned. Other files have the same kinds of problems: opening braces on their own line, long ternaries and calls left unwrapped, and `+` placed at the start of a continuation line instead of the end. I am going to apply the formatter across the tree and not hand-edit each case, so that everything ends up consistent.

This is whitespace only. The subtitle text, the "—" fallback for a missing em_espera_ate, and the tooltip's conditional newline before instante all stay the same. No test needs to change. The existing model tests should pass unchanged, and a formatter check in CI should now come back clean.